Incoming WebSocket messages that nobody has asked for yet pile up without limit. If the team server, or anything else on the other end, sends faster than the app calls receive, the connection keeps buffering message after message until memory runs out. We already end the connection when a single message is over the per-message size cap. We should also end it when too much data is waiting to be received. That failure should look like "too big" to the peer, and messages that arrived before the cutoff should still be handed out in order.

Today onFrame drops frames once the connection has ended. In every other state it pushes the frame onto m_frames and calls deliverFrames. That function hands out one frame per outstanding receive, scheduled later, and reports the end only once the queue is empty. Nothing limits how many frames or bytes sit in m_frames. The only cap is maxIncomingWebSocketBytes, and it applies to a single message. A peer that streams many messages just under that cap while our side is busy can grow the deque without bound.

The fix is to count the bytes waiting and refuse a frame that would push the total over a new limit. I'm setting that limit at twice the per-message cap, so two maximum-size messages can still wait together. Counting frames would be the easier route, but the memory risk is about bytes, and one photo-heavy "users" message can be nearly 16 MiB. The count has to match what the peer sent. For binary frames that is data.size(). For text frames the payload arrives already decoded into a QString, so I recompute the UTF-8 length from the UTF-16 units. Code units below 0x80 count one byte, below 0x800 two, and the rest three. A surrogate pair becomes four bytes in UTF-8, so each half counts two. Each half has a code unit of 0xD800 or higher, so it never falls into the earlier branches, and the isSurrogate test gives the right total. I store this size next to each queued frame, so the counter goes down by exactly the amount it went up when deliverFrames pops the frame. I don't want to recompute it at that point. The deque now holds a small struct with the frame and its wire byte count, and m_waitingBytes holds the running total.

When a frame would break the limit, I call fail with a message that states the limit in MiB. I also close the socket with QWebSocketProtocol::CloseCodeTooMuchData, so the peer sees the same 1009 close it would get for a message over the single-message limit. The check is a strict greater-than on m_waitingBytes plus the new size, so landing exactly on the limit is still accepted. Frames already queued stay in the deque, and deliverFrames already hands them out before reporting the end, so nothing received earlier is lost. I check m_socket before closing, since fail might already have torn it down. I still need to check that fail does not clear m_frames or m_waitingBytes.

In the header, the new constant sits beside maxIncomingWebSocketBytes with a comment saying text is counted as UTF-8. Since the header and source are being edited anyway, I'm also putting the State enum and a few one-line completion lambdas into the project's usual multi-line format. That does not change behaviour.

For the test, the join-and-answer setup is shared, so I'm pulling it into a small fixture that the close test reuses. The new test calls no receive after the join while the three frames arrive. The server sends three text frames padded to 12 MiB each. Two of them fit under the limit and three do not, and a static_assert pins that. The test should confirm that the server sees a ws-close with code 1009. It should then confirm that the two queued messages are still delivered as text, and that the next receive reports an error. Delivering every queued message must also bring the waiting-byte count back down, so a slow reader that does catch up is never refused.